The closing comment in the single-instance ADMIN test of CloseRequestTest explains only how a second window of the same class can answer once the first instance is gone. The test also covers a server setup, where the ADMIN instance keeps reporting that the first instance holds the database. The comment should describe both cases so readers understand why the ADMIN instance is killed.

SingleInstanceAdminAndCloseRequest checks that the first process exits normally with code 0. It then expects the ADMIN process to still be Running, kills it and waits within boundMs. The comment there explains this only in window terms: the ADMIN instance is a window of the same class and can answer in the first one's place. The test is a TEST_P and probably runs in both a station setup and a server setup. In the server case, what lingers is a server in the box that still says the first instance holds the database, not a window answering. So the current comment is true for only one of the parameters.

The assertions and the kill step fit both cases, so I only reword the comment. It will name both roles and keep the closing point that once the ADMIN instance ends, nothing is left that answers. I should still check that the test parameters really split into station and server modes, so the wording matches what the test does.